The window's light and dark house colours are defined as separate copies in several places: the start-up header, the window look header, and as QColor copies in the demo artwork. That includes a deep blue outline colour. The copies can drift apart. Each colour should be defined once so the window and the program's pictures always match.

Today the window look header defines kLight and kDark as raw 0x00BBGGRR numbers. The start-up header defines kLightColour and kDarkColour with the same values. The demo artwork keeps its own QColor triples for light, dark and a deep blue (28, 62, 98), and builds its Bookman font by hand. Three definitions of one palette is the problem. I move the two house colours into a small core header that both the start-up code and the look header include. That way core code needs no Qt dependency. The look names become aliases, so existing users of look::kLight and look::kDark keep compiling.

kDeepBlue becomes look::kDeepBlue, encoded as 6438428. The artwork takes it through look::colour and uses look::bookman(13, true) in place of its own font setup. The icon drawing, which used the light and dark colours, moves out of the demo artwork to the button artwork alongside a shared logo painter. Any caller of applicationIcon probably needs its include checked. A test should pin down that look::colour of each constant yields exactly the RGB triples the old code used.